Every zarvex-cli run pays for loading the FFmpeg libraries, even for commands that never touch them. The plain stream-copy commands are info, cut without --exact, split, join and repair. For scripts and batch work that run these many times over many files, the library load takes longer than the copy itself. These commands should start without FFmpeg. Frames, export, codecs and exact cuts must keep working from the same zarvex-cli command line, with the same arguments and exit codes. If the part that handles them is missing, zarvex-cli should say so clearly instead of failing obscurely.

Today main links the media layer directly. It includes media/FFmpegLog.h, strips --verbose and passes it to SetFFmpegLogVerbose, then dispatches every command from one if-chain: info, cut, split, join, frames, export, repair and codecs. It also prints the help text itself. So whatever the command, the process starts with FFmpeg's shared libraries loaded. For a stream copy that is pure overhead, and in a loop over many small files it dominates.

Lazy loading inside one binary is possible, but fragile. The cleanest split is two programs. This front end keeps only the commands that need no media layer. Everything else goes to a second executable, zarvex-cli-media, which links FFmpeg and keeps the old behaviour, including help, --verbose and the unknown-command message. I plan to put the decision in CliCommands behind IsCoreInvocation and RunCoreCommand. Both are declared in the header next to NotACoreCommand. The rule is not just the command name, since "cut --exact" needs re-encoding. That is why the test takes the arguments too. main strips --verbose, because nothing here writes FFmpeg messages. It pops the command and runs it locally when it is core.

Otherwise main execv's the media program with the original argv. The child therefore sees exactly what the user typed, --verbose included. Its exit code becomes the process's exit code with no extra wrapper process. I find the media program through /proc/self/exe. I look first beside the binary, for the build tree. Then I look in ../libexec/zarvex, for an install. I check each candidate with access(X_OK). If neither is found, or execv returns, I print a message naming zarvex-cli-media and return ExitFailure.

Edge cases. An empty argument list, --help and unknown commands all fall through to the media program. The help therefore comes from there, and without it a user gets the missing-program message rather than usage. /proc/self/exe is Linux-specific. Reading it can fail, and then MediaProgram returns empty. argv[0] passed to execv stays "zarvex-cli", so the media program's own messages probably should keep that name. Whether they do still needs a look. The build needs a second target containing the media commands and the FFmpeg log setup. The install rule must place it under libexec/zarvex, and the core commands' translation unit must not pull in FFmpeg headers.

Tests should cover several things. Each core invocation must run without the media program present, and cut --exact must not count as core. Frames, export, codecs and --help must reach the media program with arguments unchanged, and its exit codes must propagate, including 2 and 3. A missing media program must give ExitFailure and the message. Ideally one test checks that zarvex-cli's dynamic dependencies no longer include libavformat.